When the process is stopped with kill -STOP and continued later, the run's one-second ticks do not cope with the gap. The missed ticks should not all fire at once on waking: the run would finish early, and a lone worker that had no time to move would be reported as stalled. The run should instead last longer by the stopped time, restart the tick that was under way, and report how long it was paused. Ordinary lateness, such as each tick's own work or a wake that comes a little late, must not shift the tick deadlines.

The run engine needs one place that decides whether a tick is due, so that both the CLI run and the tests use the same rule. I'm adding a small TTickSchedule that takes the tick length and a start time point. Due(now) says whether the current deadline has passed, Deadline() gives the next one, and Paused() gives the time treated as stopped. Deadlines sit on a fixed grid from the start. If each tick's 300 ms of work moved the deadline, the run would drift. So wakes at 1300, 2300 and 3300 ms all count as due, and the next deadline stays at 4000 ms. A wake at 999 ms is early and is not due, and the deadline stays at 1000.

The hard case is the long gap. Catching up by firing every missed tick is what the fixed grid would do on its own, and that is the bug. When a wake comes far past the deadline, I count the gap as paused time and restart the tick from that wake instead. With a 15 s stop after the first tick, the wake at 17000 ms is not due, Paused() becomes 15000 ms, and the tick's second runs again, so 17500 is not due, 18000 is due, and the next deadline is 19000. A wake late by less than a tick, such as 1900 ms against a 1000 ms deadline, is still a normal due tick, and it must not be read as a pause. Where exactly the line between late and paused falls needs care, and I'll keep it at least one tick long.

The test is data-driven. It feeds a list of wake offsets from an arbitrary non-zero start and checks the due pattern, the paused total and the final deadline. The CLI run probably has to use the schedule, put the paused seconds in the record and the JSON report, and lengthen the run to match. A separate CLI test with an injected steady clock should check that.